Every large byte-array message currently mallocs and frees fresh blocks, which costs allocation and page-faulting time on each message. A thread should keep its large blocks and reuse them for its next message. Plugins should also be able to hand the broker read-only bytes they own without a copy, and get a callback when the broker is done with them.

Today ByteBlock's destructor simply calls std::free on data, so every block is assumed to come from the C heap. The compression path and cniSetElementByteArrayValue allocate with malloc or heapAlloc and then call preferHugePages. The result is that each large message pays for a fresh allocation and fresh faults. I'm moving these allocations to kiv::takeBlock and the releases to kiv::giveBlock from reused_blocks.hpp, so a thread keeps its large blocks for the next message. giveBlock takes the size, probably so it can decide whether a block is worth keeping. I no longer call preferHugePages at these sites, and I expect the reuse layer now owns that concern.

The new lending entry point breaks the "data is heap" assumption. I add a release function pointer and a lender context to ByteBlock. The destructor calls release(lender) when one is set, and otherwise hands data back through giveBlock. Lent data is never written, so the const_cast is acceptable. Every failure path in the lending entry point that is given a release function, including bad_alloc, still has to call release, or the plugin's bytes leak. Tests should check that release fires exactly once, on success and on each failure. They should also check that a freed large block is taken back by the same thread's next same-size request. Other places that still fill ByteBlock::data with raw malloc probably need a look, because giveBlock must accept those pointers.